Smooth reduction gives wrong colours when the rate is coarser than about 1/90. Each block's per-channel sums overflow into the neighbouring channel. A smooth reduction should average every block correctly at any rate, however coarse, so heavily zoomed-out pictures stay faithful.

`AverageBlocks` sums each block by packing the three channels of every pixel into one 64-bit word with 21-bit lanes (`kLane = (1 << 21) - 1`). It then adds whole words together and unpacks the three lanes when dividing by the pixel count. That holds only while step * step * 255 stays below 2^21, which is true up to a step of 90. At a coarser step a lane's sum carries into the next lane, so a reduction at 1/128 gets corrupted colours. Widening the lanes is not possible, because three channels already fill the word. So when step is above 90 I keep three separate counters per output column and add each channel on its own. Up to 90 I keep the packed path, since it is cheaper for the usual rates. The final division then reads its three sums from whichever path was used.

The wide path walks every byte of the span and files it under column k / step. A partial block at the right edge lands in the last output column, because span never exceeds outCols * step. Rows a sheet lacks come from the zero-filled background buffer and are summed the same way. The sums vector has to be three times as long in the wide case. For the test, I add a case with rate 1/128 to `SmoothReductionAveragesEveryBlock`, starting at column 2, row 5. That rate is beyond what the lanes can sum, so every block must still match the true average there.